Stale replies are not handled, and the tests cannot show it. When a query times out, its reply can still arrive later and be read as the answer to the next query. After a failed transfer or viClear, the link should return to a known state so nothing sent earlier shows up afterwards. The scripted test backend cannot model such a late reply, and it does not follow the transport interface's new link-reset contract. Tests need to cover both: a late reply that leaks through, and one that is correctly discarded.

Today the scripted backend keeps a single queue, replies_. deliver hands out bytes from its front in chunks and returns VI_ERROR_TMO when the queue is empty. The transport interface is replacing its optional clear() with a pure virtual reestablish(deadline, lateRepliesUntil), so the fake transport must implement it or it no longer compiles. Under that contract, TCP reconnects, serial flushes and drains, and GPIB does a device clear. For the fake, the meaning is that whatever the instrument had already sent on the old link is gone.

I model a late reply as bytes that are already on the link. They go in a second deque, onTheLink_, filled by queueLateReply, which is declared as an override. The script interface it overrides needs a matching declaration, so I still need to check that. deliver reads from onTheLink_ first while it holds anything, and otherwise from replies_. This reproduces the real symptom: the stale reply comes before the fresh one. reestablish clears only onTheLink_. Replies scripted for later queries survive, because they stand for answers the instrument has not produced yet.

I rejected pushing late replies onto the front of replies_. The reset could then not tell stale bytes from future answers. Empty strings are ignored, as they are for ordinary replies. The fake ignores both the deadline and lateRepliesUntil, and it always returns VI_SUCCESS. Tests should pin down three things. First, a queued late reply is read ahead of the real reply when no reset happens. Second, after a failed transfer or viClear, the next read returns the fresh reply. Third, partially read late bytes are dropped as well.